The System Printers screen lists every printer, whatever partition the user works in. It should show only the printers the user's partition may see: its own, its sub-partitions' and those of no partition. New printers should join the user's partition. When partitions are in use, the list should show each printer's partition.

Today DisplayConfig takes no arguments. It loads the printers and FillList puts every one into LVPrinters under three columns: description, queue and type. Nothing ties a printer to a partition. The originals row in System_printers_extended has a spare flag4, which can hold the partition. So I give DisplayConfig a partition id and a partitions-in-use flag and keep both on the screen. The header gets a Partition column only when partitions are in use, so setups without partitions look the same as before. Both defaults are zero and false, so existing callers probably need no change, though Startup should pass the user's partition.

Reloading after a save or a delete forgets which printers the partition sees. For that reason FillList reads the partitions again each time and skips any printer the partition does not see. Add and Copy stamp the partition id on the new printer. Change stamps it only when the printer has no originals row yet, so an existing row keeps its partition. Tests should pin down the lineage match for sub-partitions, the case where flag4 is NULL, and the extra column shown or hidden.